When reading the process command line fails, Orv::Platform::command_line only returns false, so callers must read errno to learn why. That errno is easy to lose or clobber. Callers should get the failure reason directly as the result, and zero on success.

Today command_line opens /proc/self/cmdline, reads it in chunks into a string, and splits it on NULs. On success it swaps the result into args and returns true. When the open fails it returns false and leaves errno as open set it. When a read fails it saves errno, closes the descriptor, puts errno back and returns false. That restore step is there only because close may overwrite errno. It also means every caller has to capture errno before doing anything else.

I am changing the return type to int. The function returns 0 on success and the saved error number on failure: errno straight after a failed open, and the captured error after a failed read, so the errno restore is no longer needed. args is still only swapped on success. The declaration and every caller need updating, since a nonzero error now means failure and would wrongly read as true. The existing test should assert that the call returns 0 and that args[0] still ends with the test binary path, which also checks that the stale entry is replaced.